The installed program ships only the demo catalogue, so after installing, users see DemoTube instead of real websites. The install should carry the real websites: Internet Archive, Wikimedia Commons / MediaWiki, PeerTube and WordPress. It should carry no demo entries, and each website should be inspectable.

Today the install test checks that "catalogue list" on the installed quillora-cli exits cleanly and mentions DemoTube. That matches what is installed: the demo catalogue, signed with the build's test key. So the install has nothing a real user could use. I want it to carry the real website definitions instead, probably kept under data/catalogue/websites next to the examples. A build without the release key still signs that catalogue with its test key, so the test can keep trusting the test signing key in the scoped XDG_CONFIG_HOME.

The test should pin down the exact output of the list: the four names in order, one per line, and nothing else. A looser substring check would let stray demo entries slip through. I also want "websites show PeerTube" to exit cleanly and print its field table, which I check by looking for "SITE". That proves an installed entry is usable and not merely listed. Separately, the catalogue check test should cover the websites folder as well as the examples, so a broken website file is caught at the source too.